When a run loop that a URL connection delivers its events on ends, the connection never lets go. That loop might belong to a finished thread or to a finished test. It can end while the transfer is still under way, or while answered events are still waiting to be delivered. A delegate that owns its connection, which most do, then keeps it alive, and the connection keeps the delegate alive, so both leak. The wanted outcome is that both are freed once their loop is gone, in either case, so that leak checks stay clean.

Today `URLConnection::post` captures a strong `self` in the block it hands to `loop->perform`. It calls `cancel()` only when `perform` refuses the block outright or when the loop is already gone. A loop that accepts the block and later gets retired or dropped just destroys it unrun. Nothing cancels the connection, so `keepAlive_` and `delegate_` stay set. An owner holding `URLConnectionPtr` and being held back as delegate forms a cycle that never breaks. `cancel()` has a similar weakness, because it defers releasing the delegate and itself to a block that may also be dropped.

I want the cancel tied to the block's lifetime, not to the return value of `perform`. Each posted event will carry a small shared object that holds the connection and a `ran` flag. If that object is destroyed without the block having run, it cancels the connection. That covers every way a loop can discard work: refusal, retirement, or the loop itself being freed. In `cancel()` the deferred release gets the same treatment, with an object that releases when destroyed, so a dropped block still lets go. Checking `perform`'s result would miss blocks that were queued and then discarded. Cancelling inside the destructor is fine because `ended_` guards against repeated work. The stalled transfer still needs to end on its own, so the test uses a short idle time-out.

The test drives both cases: a stalled transfer, and an answered request whose events have not been delivered. Each time the delegate owns its connection. It waits for the server log to show the request as pending or answered, then calls `ns::RunLoop::resetMainForTesting()`. It expects weak pointers to the owner and to the connection to expire. Some end-to-end fixtures probably need cleanup so that leftover UI or timing does not show up as leaks.